When positions are dispatched, each field is validated up front but read again later, after the pauses. A scan made during the dispatch can change a field in between, so one piece can end up with another piece's holes. The dispatch should send exactly the values that were read and checked once, before the first command.

Today dispatchPositions calls positionImpulses on every field once, before anything is sent, but it discards the results. The sending loop then calls fieldText(field) again and converts it a second time, after each 200 ms pumpingDelay. The header describes this re-read as intended: a field changed during the pauses is sent as it is then. That means a scan landing mid-dispatch can mix two pieces' positions. The re-read can also bring in a value that never passed the check, and it could then fail partway through, after some holes have already gone out. Since impulseText now throws when a value falls outside the controller's 32-bit range, every failure needs to surface before the first SendText.

I could re-validate inside the loop, but that does not stop the mixing. So I keep the converted strings in a std::array of kPositionFields entries and send only from that array. The loop index becomes std::size_t so it compares cleanly against kPositionCommands.size(). Empty fields still skip the send but keep the delay. The header comment needs updating too. A test should use a fieldText that returns different text on its second call, and check that only the first values are sent. It should also check that a field out of range stops the dispatch before any command is sent.